Printing and previewing reports, such as the member card, currently go straight to Qt and cannot be handled in tests. Printing and the preview window should go through the same services object as message boxes and file dialogs. Tests can then record what was printed or previewed, and optionally save it as PDF, without a printer or a modal window.

The services interface already carries every other contact with the user and the outside world: message boxes, file dialogs, the shell, the clock, and modal dialogs through execDialog. Printing a laid-out report and showing its preview are the only outputs left outside it. Any screen that prints, like the member card print dialog or the member list panel, would probably open a print dialog or a modal preview window directly, and a test can neither answer that nor see what it contained. I add two pure virtuals, printReport and previewReport. Each takes an owner widget and a const PreparedReport reference. I forward-declare report::PreparedReport so the header does not pull in the report headers.

The real services implement both. printReport opens the print dialog with the default printer preselected, and cancelling prints nothing. previewReport shows the modal preview, which has its own print button. The recording test double must override both as well. It stores copies in its printed and previewed lists, and clear() empties them. When a PDF folder is set, each printed report is also written to that folder as print-N.pdf. Tests should check that the expected report lands in printed or previewed, and that clear() resets both lists.